The backup engine cannot run without the main window. It takes the destination path, the list of entries and their ticks, and the boot-file option straight from the window. It also sends step and file progress, message boxes and the shutdown sequence to that same window. This makes a run hard to drive or test on its own, and it couples the copy logic to one screen. The engine should receive an explicit description of the backup job, and report progress apart from user messages. Existing behaviour and report texts must stay exactly the same.

Today the engine reaches into one window object for everything. `PrepareDestination()` reads and rewrites `window.editChemin`. `LoadFileList()` fills `window.entries` with `ListEntry` values. `RunBackup()` takes the ticked sources and the `autoexec` flag from the window. It also calls back into the window for status texts, copy-control visibility, per-file texts, the pump hook, message boxes and the shutdown stage. The tests mirror this with a single fake `window` that carries both inputs and recorded outputs. That is why every test in this file but `NameThatIsNotUtf8IsCopiedAndRecordedWithItsOwnBytes` pokes `window.SetTicked`, `window.autoexec` or `window.editChemin` before calling the engine with no arguments.

I want the job to be a value the caller owns and hands over. It should hold a `destination`, the loaded `lines` (each a `JobLine` with its tick), and `autoexec`. `RunBackup(job)` then states its inputs in its signature. I also want output split in two. A progress sink gets the frequent, non-interactive updates: `statusTexts`, `fileShown`, `fileTexts` and the `onPump` hook. A UI side keeps what needs the user: `boxes`, `MessageTexts()`, `onShutdownStage`, `shutdownStages` and `endRequests`. I considered passing the destination, lines and flag as separate arguments. But preparation normalises the destination in place: "Rel/" must come back as "Rel", and an untouched path must stay equal to `dest`. A job object that preparation can update keeps that write-back natural. A three-argument call would need an out-parameter or a return value threaded back by every caller.

Several edge cases need care. Preparation must still write the shortened path back, and it does so into the job now. Loading must still set `ticked` on each line. That includes a name that is not valid UTF-8, which should give exactly one ticked line. The "during the run" swap of the copies folder in `CopiesFolderLinkTest` depends on the pump hook firing mid-copy. That hook now lives on the progress sink, so the engine must keep pumping at the same points it does now. Otherwise the test no longer swaps the folder mid-run. The count of directory errors for a swap before preparation (2) versus after (1) must not move. Neither may the exact "Impossible de travailler sur le fichier Kestrix.dat !" text.

Beyond the engine and the window, the fixture needs changes. It probably gains small helpers, `Prepare()`, `Tick()` and `Load()`, that run preparation and loading against the fixture's `job` and set ticks. That keeps each test to one line per step. The fake window splits into `progress` and `ui` fakes. Those fakes also live outside this file and still need updating. The real main window then has to build a job from its widgets, call the engine, and copy the normalised destination back into its path field. I still need to check that path.

In this file the changes are mechanical. The setup calls `Prepare()`, `Tick({...})` and `job.autoexec`/`job.destination`. The calls become `engine.RunBackup(job)`. Message checks read from `ui`, and the during-run hook is installed on `progress`. Nothing asserted about files on disk, modes, owners, the journal or the report changes. That is the point: the same expectations passing shows the engine behaves identically once decoupled.

The tests should pin down a few things. The destination write-back must still happen, both the trailing-separator shortening and the unchanged path. Loading must yield ticked `job.lines`. Progress texts and file-visibility sequences must arrive on the progress sink in the same order. Errors, warning boxes and the shutdown stage count must arrive on the UI side. And the pump hook must still fire during copying, so the mid-run symlink swap still happens.